The Refusals test in the TwoInstruments fixture carries three string locals that spell out error-constant names. Nothing reads them, and each is silenced with a void cast. They add noise to a table-driven test and mislead readers. The test should state only what it checks.

In TwoInstruments.Refusals I declare `bad`, `unknown` and `twice` as C strings holding the text of `ivierrors::ERR_BAD_CHANNEL_NAME`, `ERR_UNKNOWN_CHANNEL_NAME` and `ERR_DUPLICATE_CHANNEL_STRING`. Later I cast each one to void to suppress unused-variable warnings. The `cases` table already uses the real constants directly in every entry, and the loop over `cases` reads only the struct fields. The strings are dead weight, and the casts only exist to hide that.

I could make the strings do something, such as printing the expected constant's name in assertion messages. But the `constant` field of `Case` is probably already there for that purpose, so a second parallel source of names would just drift. Deleting the declarations and the casts together is the clean fix. If I delete one without the other, the code either fails to compile or brings the warnings back.

The cases, the loop and the assertions stay as they are, so the test should check exactly what it did before. I need to build with warnings enabled to confirm that nothing else referred to those three locals.